The start-up speed-ups each change how the program looks or behaves: unshaped interface text, baked tool icons, and the font warm-up thread. Today none can be switched off on its own. That makes it hard to tell whether one of them causes a rendering or start-up problem on some machine. Each should be switchable by name, and the interface-text one too.

UseUnshapedInterfaceText always takes the application's font, adds QFont::PreferNoShaping to its style strategy and sets it back with QGuiApplication::setFont. It does this on the application's font rather than QApplication's so the desktop theme's menu and tool-button fonts survive. Paper fonts ask for shaping themselves. If unshaped text misrenders some script on a user's machine, nothing short of a rebuild puts shaping back. The baked icons and the font warm-up get the same kind of switch in other files, asked by name through SpeedUpTurnedOff from core/SpeedUps.h. So I use that here under the name "unshaped-text" and return early, leaving the font untouched.

Returning before reading the font matters. The function must not even re-set the same font, since any setFont call could change what the theme supplies. I need to check that "unshaped-text" matches how SpeedUps spells and documents its names. A test could pin down that with the switch off, the application's style strategy lacks PreferNoShaping, and with it on, the strategy has it.